When a leftover action record sits in a folder the program can write, but the record itself cannot be written, startup recovery skips it silently. This happens if the record was made immutable afterwards, or is read-only for a user who is not the administrator. The action's files stay where they are and nothing tells the user why. The recovery box should name such a record and say that the record itself cannot be written. It should also say that a start which can write it will finish the action. Once the record is writable again, the next start should complete the action.

In RecoverStoreActions each record is opened with O_RDWR, O_CLOEXEC and O_NOFOLLOW. If that open fails, the loop simply continues. Leaving the files untouched is right, because no move could be recorded. The silence is wrong, though: the user sees nothing, and the unfinished action stays hidden until someone happens to fix the permission.

The code already has a message for the neighbouring case. TellUnwritable covers records in a folder the start cannot write. It opens the record read-only only to get its action's title, and it passes over records another instance holds and anything that is not a regular file. Then it writes a heading, the record's path, the reason, and a note about the next start. I'd rather reuse it than write a second, near-identical report. I'll add a defaulted record flag that only changes the wording, using "작업 기록" instead of "작업 기록 폴더" in both the heading and the closing note. Existing callers keep their text because the flag defaults to false. I'll rename its local Record to avoid a clash with the new parameter.

Only errno values that mean "not allowed to write" should lead to this report: EACCES, EPERM, EROFS and ETXTBSY. EROFS is probably caught earlier by the folder check, but it is harmless here. Other failures keep the silent skip. ENOENT means the record vanished meanwhile, and ELOOP means something other than a record is at that name. The reason line names the record itself: "쓸 수 없는 작업 기록입니다: path".

The test needs a record that really is unwritable. As non-root, chmod 0400 on the record does it, with the folder set to 0700. Root ignores mode bits, so there it takes chattr +i, and the test skips if the chosen way fails. As root, a guard object always runs chattr -i so the test folder can be removed. The test then pins down four things:
- the exact box text;
- the store file still in place and the scan absent;
- the record's bytes unchanged;
- after restoring write access, a second run that moves the scan back and leaves no records.